The curve window is built on Qt Charts, and the overlay items drawn on its plot (the frame density image, the lines, the doubtful marks) each keep their own copy of the plot area and the x/y data ranges. Each one does its own data-to-pixel arithmetic. The goal is to draw the curve window on the project's own plot frame. The overlays should place themselves the same way and agree with the axes exactly, without each redoing the conversion.

Right now CurveDensity stores m_area and the four doubles m_x0, m_x1, m_y0, m_y1. Callers set them through setView and setArea. target() works out its own scale factors to place the image between rpmLow/rpmHigh and degLow/degHigh. PlotLines keeps its own copies of the same fields, and DoubtfulMarks of the area and the x range only, and each does the same arithmetic. The three copies can drift apart, and they follow Qt Charts' idea of a plot area. The curve window is moving to PlotView/PlotFrame, so I want one PlotMapping value that holds the area and the ranges. The frame hands that value out, and every item keeps it whole.

CurveDensity's header therefore drops setView, setArea and area() in favour of setMapping. Its fields fold into m_map. In the source, prepareGeometryChange is called only when the area changes, because boundingRect is the area. target() should keep returning an empty rect unless the mapping is valid and y1 > y0. Any callers of area() or setView still need a look. A test should pin target() for a known mapping and ranges, and an empty result for a degenerate y range.